When a serial device vanishes, for example a USB adapter pulled or a line hung up, the port closes. Today this is reported as an ordinary port error of unknown kind, and its message repeats whatever system error text came last, which can even mention permissions. A vanished device should instead be reported once as a loss. That report should carry the port's name and device path and a message saying what happened to the device.

Right now a hang-up reaches the error path. It shows up as one PortEvent::Unknown code, and lastError() begins with "Com1 (" followed by whatever text the system held last. After a hang-up that text varies: the read ends as end of input or as an input/output error, and a stale errno can leave something misleading such as a permission message. Callers cannot tell "the instrument went away" from a real port fault. I want SerialPort to emit a lost signal carrying the reason, fire it exactly once, and raise no port-error code for it. The port should still close and emit closed once, as it does now.

The reason should say what happened to the device, not the raw system text. It should be the same string lastError() returns, so the owner of the port can show either one. The test opens on the pty, checks devicePath() equals pty.path, hangs up, and waits for closed. It then pins these points: the error codes list stays empty, closed fires once, lost fires once with lastError(), and the message starts with "Com1 (<path>): the device " and contains no "ermission".